In the licensed-music state tests, every test builds its music state with the same long constructor call: a manual two-channel 44100 Hz output plus the track map loaded from the test's music folder, reporting to the error stream. The repetition makes the tests noisy and easy to get out of step. Each test should get that state from a single shared place, with the behaviour under test unchanged.

Today each licensed-music test, including the one that plays a recording once decoded and the one that reports a corrupt recording, constructs a State inline from SoundSystem::manual(2, 44100), licensed::TrackMap::load(folder.path, errors) and errors. The setup is identical every time and only the folder differs. I want one small helper next to MusicFolder that takes the folder and the error stream and returns the State. Each test then reads as what it does: write files, build the state, drive it. The helper takes the stream by reference because the tests read errors afterwards to check what was reported, so the state has to keep writing to the test's own stream. I keep the name short and put a one-line comment on it saying it is a state over the folder's map on a manual output.

Returning State by value relies on State being movable or on guaranteed copy elision from the prvalue. I expect elision covers it, but it needs a compile check. The folder must also be fully written before the helper runs, since the map is loaded at construction. That order already holds in both tests. No new test is needed. The existing assertions should pass unchanged, which shows the helper builds the same state.